Every start of the program checks whether the demo database is complete. It does this by listing every table and view in the file, which makes SQLite parse the whole schema, about a millisecond each time, even when nothing has changed since the last start. I want a demo file that was found complete to be recognised on later starts without reading the schema. The check must still notice a table or view dropped since then, or a file changed in any other way, and then inspect it fully as it does today. Complete demo files made earlier must keep working, with no rebuild and no warning.

Today `isCompleteDemoDatabase` opens the file read-only and selects `upper(name)` from `sqlite_master` for tables and views. It then checks for `DJ_Q42` and for every name in `tableDefs()` and `viewDefs()`. `ensureDemoDatabase` calls it on the existing file and moves the file aside when it returns false. The check is correct. The cost is that the select forces SQLite to parse every `CREATE` statement, and this happens at every start. Yet the answer almost never changes between starts.

I want a marker that can be read from the database header alone and that stops being valid on its own when the schema changes. SQLite already keeps a schema change counter, `PRAGMA schema_version`, and it offers two free header fields, `application_id` and `user_version`. I can set `application_id` to a fixed value, 0x51343244, which spells "Q42D", and copy the current `schema_version` into `user_version`. A later start then compares three header integers. If any table is dropped or any column is added, the counter moves, the seal no longer matches, and I fall back to the full name check. I rejected a marker table, because reading it means parsing the schema again. I also rejected a plain "complete" flag in `user_version`, because it would outlive a dropped view. Matching the counter is what keeps the seal honest. I expect that writing `user_version` does not bump `schema_version` itself. The test should confirm that.

I'll make the check return one of four outcomes: missing, incomplete, complete, or sealed. The name check moves into its own helper and runs only when the seal does not match. `isCompleteDemoDatabase` keeps its meaning and returns true for both complete and sealed. `ensureDemoDatabase` returns at once when the file is sealed. When the file is complete but unsealed, it seals it and returns true. That case covers files built before this change, and it also covers the column the program adds at its first start, which changes the counter. Sealing reopens the file read-write, without the create flag. I will ignore a failure there, for example when another process holds the file. Such a file stays complete and gets sealed on a later start. `build` seals right after its `COMMIT` and reports a failure through `db.fail`, so a freshly made demo is sealed from the start.

There are some edge cases to handle. Reading the counter and writing the pragmas have to happen in one `BEGIN IMMEDIATE` transaction, so that no schema change can land in between. If anything fails, I roll back. A counter of 0 means there is no schema, so I never seal it and never treat it as sealed. A file that is not a database reads 0 from every pragma, so it is not sealed. It then fails at prepare in the name check, exactly as it does today, and ends up incomplete.

The existing cases in `ensureCreatesTheDefaultOnce` must keep passing: a file that is not a database, a damaged header, and missing tables. Its expectation for `isCompleteDemoDatabase` before the call becomes true when the file is kept and exists, rather than always false.

The tests should pin down two things. First, a sealed demo with `V_TA_Cpte` dropped must lose the seal and be set aside. Second, a complete demo with `user_version` reset to 0 must be kept, reported complete, and come out sealed. After every successful ensure, `PRAGMA user_version` on the resulting file should be non-zero.